When several files are dropped onto the editor's preview, only the first one is considered. If that first file is not a picture, the drop does nothing, even when pictures follow it. The first picture file among the dropped files should be used.

The rule today, as the comment of PaintAndDroppedFiles puts it, is that only the first dropped file counts, and only when it is a picture. So a drop that leads with a text file is ignored, even when pictures follow it in the same drop. The existing test only drops red and green first, with text last, so it never exercises that case. The fix is probably in the preview's drop handling, which needs a look. It should skip files that are not pictures and take the first picture in the list, not just the first entry.

The test should pin this down by dropping text first, then red, then green, and expecting Red at pixel (0, 0). That shows non-picture files are skipped and later pictures do not override. The existing case stays as it is: a single ".png" with content "x" leaves the preview yet counts as a change, giving state "dSR". I'm updating the comment to say "first picture file" to match.